The file-command tests do not build on Windows. The save test calls POSIX mkfifo and alarm directly, and it includes POSIX headers. The test should build and run on Windows as well. It should still be stopped if the save hangs, and it should skip the FIFO case where no FIFO can be made.

Today the save test guards run("mnuFileSave") with ::alarm(10), and then calls ::alarm(0) to cancel it. It also makes its FIFO target with ::mkfifo. Both calls tie the test to POSIX through <unistd.h> and <sys/stat.h>. The test-support layer already has a per-platform makeFifo and kNoFifo. So the FIFO case can use those and QSKIP when makeFifo fails. What is missing is a portable watchdog. I plan to add endIfHung(seconds), where 0 cancels. On POSIX it just calls alarm. On Windows it needs to do the same job, so I use one static threadpool timer that writes "hung: ended" to stderr and calls ExitProcess(124).

The due time has to be relative. That means a negative count of 100 ns units, packed into a FILETIME. Passing a null due time cancels the timer, which is how the 0 case works. Because the timer is a function-local static, it is created once and reused on every call. If a later call re-arms it, the new time replaces the old one. A test should check that cancelling with 0 leaves the program running. If the Windows save path ever hangs, the test should end with exit code 124.